Several audio decoder tests need a decoder over bytes that came over the network, all of which have already arrived. Each of these tests builds that by hand with the same few steps. It happens in the MP3 network seek tests and in the test that joins an MP3 behind a picture, and each copy is a chance for one test to drift from the others. I want the tests to say what they mean in one place, "a network decoder over these bytes, fully arrived", so they read more plainly and stay consistent. Test behaviour must not change.

Today four tests in the decoder test file each repeat the same steps. The tests are networkMp3SeekLandsNearTheTime, mp3JoinedBehindAPictureKeepsItsTime, networkMp3SeeksLandOnTheLocalFilesBlocks and networkMp3SeekCutsTheEndPaddingAsTheLocalFile. Each one makes a shared StreamByteBuffer sized to the byte array, appends the bytes, calls finish(), and then hands the buffer to AudioDecoder::open with either an error string or nullptr. The steps are the same every time. The only differences are which QByteArray goes in (bytes or joined) and whether the caller wants the error text. None of the tests touches the buffer after opening, so the buffer itself never has to leave the setup.

I'll add a small helper, openArrived, to the anonymous namespace next to playThrough. It takes the bytes and an optional QString pointer that defaults to nullptr, does the make/append/finish steps, and returns the result of AudioDecoder::open. Defaulting the error pointer lets three call sites become a single line. networkMp3SeekLandsNearTheTime still passes &error, because it feeds that into QVERIFY2. I could instead build a fixture method on AudioDecoderTest, or a helper that also reads the file from disk. But only one test reads the file here, and the joined test builds its bytes in memory, so a free function taking a QByteArray fits every caller. The name and comment should say the key fact: every byte has already arrived, so this never tests a stream that is still growing.

Edge cases are few. The buffer must still be sized with bytes.size(), as before, so its capacity matches what the tests used. The lambda inside mp3JoinedBehindAPictureKeepsItsTime has two return statements, and both must produce the same type for deduction. openFile returns std::unique_ptr<AudioDecoder> and so will the helper, so that still deduces cleanly. Because the shared_ptr is passed into open, ownership of the buffer stays with the decoder exactly as it does now, and the local going out of scope changes nothing. Nothing else in the file or the project needs to change, since the helper is private to this translation unit.

No new test is needed. This is a pure restructuring, and the existing tests pin the behaviour down: seek accuracy, blocks matching the local file, end padding, and timing behind a picture. They should pass unchanged. If any of them started failing after the helper went in, that would point to a mistake in the helper, such as a wrong size or a missing finish().